A pack can only be built and checked when its source is a folder on disk. A pack that is already in memory, such as one made from a spreadsheet, has to be built and checked the same way. Its problems should be reported against pack.txt, questions.txt and revisionN.txt, as if the pack had been read from a folder.

Today BuildCheckedPack reads the source folder with ReadPackSource. If reading fails, it returns those problems as errors. Otherwise it builds into a staging folder beside the pack, runs CheckPack there with the given or found font, and reports diagnostics by source file and line. Nothing in that pipeline after reading needs the folder, only the PackSource. So I split the function at that point. The folder version keeps the read step and its early return. It then hands the pack to a new BuildCheckedPackSource, which takes a const PackSource&, packFolder, fontPath and built. It sets built to false itself, because callers may skip the folder path entirely.

In the header I declare the new entry point next to the existing one. I write its comment to say that problems use the source file names even when no folder existed. A test should build the same pack both ways and get identical diagnostics. It should also pin down that a pack made from a spreadsheet with a faulty question reports questions.txt at the right line.